The HTTP client lets a caller choose only a request's method, URL, headers, limits and body handling. Image fetches whose addresses come from service HTML need more: keep each connection to allowed addresses, set the proxy per request instead of taking it from the environment, and stop a transfer once the status and headers are in. Tests also need to trust their own certificate authority alongside the system's.

Today `HttpRequest` carries the method, URL, limits and an `on_body` sink. The proxy always comes from the environment's proxy variables, and nothing says where a connection may go. If I resolve the host myself and then check it, the transfer library would look the name up a second time and could connect somewhere else. So I judge the `sockaddr` at the moment the socket is opened, in an open-socket callback. A refused address returns a bad socket, which fails the request with `connect`. The address judged is then the one actually connected to, which means the proxy's address when a proxy is in use. That is why the proxy has to be settable per request through an optional string, with "" meaning none: the image code can then tell whether a direct connection is being judged. I forward-declare `sockaddr` so the header does not pull in socket headers. I also forward-declare `HttpResponse`, since `on_head` refers to it before it is defined.

`on_head` has to fire exactly once, on the final head, and before any body byte. It can arrive in three places: the header callback, the first write, or at completion for a response with no body. A false return or an exception means `aborted`. `extra_ca_file` adds a PEM file's authorities to the SSL store beside the system's, and a file that cannot be read fails the set-up. Tests should pin these down. A refusing guard is called at least once, gets failure `connect`, and the server accepts no connection. An allowing guard is served normally.